The message boxes raised by the BPM analysis run have no owner. Start, Stop, the request buttons, halving and doubling, the completion and cancel notices, and the error box are all shown parentless. Because of that they are not centred over the main window and do not take its skin. They can also end up behind it. Every box the analysis run shows while the main window exists should belong to that window: placed over it, styled like it, and kept above it. The analysis tests should check this for each box they already record.

Today `AnalysisRun` calls `services::MsgBox` with only icon, title and text, and sometimes buttons. That leaves `parent` at its default of nullptr. This covers `cmdStartAnalysis_Click` with its six outcomes, `cmdStopAnalysis_Click`, `RequestButton` for the no-analysis case, `ScaleSelectedBPMs`, `EndRun` with its complete and canceled notices, and `ErrorPath`. The object is a child of the main window and keeps a reference to it in `m_window`, so the owner is always to hand. Nobody passes it. The result is a free-floating box with default styling, which is the visible problem.

The fix is to pass the window as the last argument at each of these call sites: `&m_window`, or `&w` where the function already binds `mainwindow::frmTempoProbe& w = m_window`. Calls that use default buttons now have to spell out `QMessageBox::Ok` to reach the parent parameter. I could instead give AnalysisRun a small wrapper that fills in the owner. But `MsgBox` already has the parent slot, and the rule is simple. Explicit arguments keep every call greppable and consistent with how other code calls `MsgBox`. I also want the contract written down in two places. The `MsgBox` header comment should say what `parent` means: centring, skin, staying above. It should also say that every box after the main window exists names an owner. The class comment for AnalysisRun should say the window owns every box it shows.

For testing, `testsupport::MessageRecorder` captures each request through the `messageBoxHook` seam, but it drops `r.parent`. I'll add a `parent` field to `Shown` and record it. It is a const pointer that is only compared, never dereferenced, because the widget may be gone by the time the test inspects it. Then I'll add a helper, `titlesNotOwnedBy(owner)`, that returns the titles of boxes whose parent differs from the given owner. Comparing that list to an empty `QStringList` gives a readable failure: QCOMPARE prints how many boxes were unowned, rather than a bare false.

Then in each analysis test that already asserts `boxes.titles()`, I'll add `QCOMPARE(boxes.titlesNotOwnedBy(w.window.get()), QStringList())`. Between them the tests reach every box listed above:
- `startChecks` covers the start guards up to "Analysis In Progress".
- `missingAudioLibraryRefusesToStart` covers the critical not-initialized box.
- `threeRowsReachTheThreshold` and `closingDuringARunAndAnsweringNo` cover completion.
- `stopDuringAFile` and `removingTheAnalysedRow` cover cancel.
- `missingEngineLibraryGivesTheErrorPath` covers the warning.
- `requestButtonsOutsideARun` covers the four "No Analysis In Progress" boxes.
- `halvingAndDoublingOutsideARun` covers `ScaleSelectedBPMs`, including the confirmation question.

One edge worth noting is `closingDuringARunAndAnsweringNo`. Its "Analysis In Progress" question comes from the window's close handling, not from AnalysisRun. The test expects that one to be owned by the window too, so I need to check that the close path already passes the window as parent. The same goes for "Cancel BPM Analysis?" in `removingTheAnalysedRow`. If either of those is still parentless, the new assertion will catch it and that call site needs the same treatment.

Boxes shown before the main window exists legitimately have no owner, and nothing here touches them. The header comment carves that case out explicitly so the rule doesn't read as absolute. Behaviour otherwise stays the same: titles, texts, icons and buttons are unchanged. The existing assertions on `shown[i].text`, `icon` and `buttons` should keep passing untouched.